Screen readers get nothing useful from the main window. The drive tiles are painted, not real controls, so a blind user cannot hear which drives are shown, how full each one is, or what the close, minimise and refresh glyphs do. None of these can be pressed through assistive technology either. Each tile should be read as a list item with its drive name and its figures, and each glyph as a named button that can be pressed. When a refresh changes a tile's figures, a value change should be announced for that tile only, so a listener is not flooded.

The main window draws everything into one panel. TForm1::Paint calls PaintPanel and then Panel1.PaintControls. The tiles in Tiles hold labels for letter, volume, total, used and free, plus a pie. Image1, Image2 and Image3 are pattern images with hints, and Image3 is the refresh caption. None of them is a window of its own, so the system's default client object for the form probably reports an empty client area. ApplyDriveAnswers just calls Tiles.Apply for each answer, so nothing outside the process learns that a figure changed.

I'll answer WM_GETOBJECT for OBJID_CLIENT with my own IAccessible. Questions about CHILDID_SELF go to the system's standard client object, which keeps parent, role and location correct. Child ids 1..n are simple elements: the tiles first, then the three glyphs. The other way would be a separate object per child, but that adds lifetimes and navigation for no gain, so get_accChild returns S_FALSE for items. The object holds a shared pointer to a slot for the items. When the form goes away the slot is cleared and calls return RPC_E_DISCONNECTED, so a client that keeps a reference does not touch freed memory. For OBJID_WINDOW the message is left to the system. In ApplyDriveAnswers I take a snapshot of the tile, apply the answer, and let the accessibility side compare the two and raise EVENT_OBJECT_VALUECHANGE only when the spoken value differs. That needs the tile's used percent stored, so ShowFigures writes usedPercent, with -1 when the drive is unmeasured, and takes a non-const tile. Answers whose tile index is out of range are skipped before the snapshot.

Pressing a glyph through accDoDefaultAction must not run the handler inside the COM call. It posts kGlyphPressMessage to the window so the click path runs as it would from the mouse. A tile has no action and returns DISP_E_MEMBERNOTFOUND. When automatic refresh is on, the refresh caption is hidden and reports STATE_SYSTEM_INVISIBLE. An id past the last glyph returns E_INVALIDARG.

The test file must pin all of this down. One test loads two drives, turns automatic refresh off so the caption shows, and gets the object. Under Wine 8, AccessibleObjectFromWindow cannot marshal a program's own object and fails with E_NOINTERFACE, so the test falls back to f.Accessibility().Window().Object() after checking that WM_GETOBJECT answers non-zero for the client and zero for the window. It expects five children. Each child's role, name, value, state and default action must match: tiles are "Dysk C: System" and read "Zajęte 60 %, pojemność …", built from the labels' own text. The glyphs are "Zamknij program", "Ukryj (Minimalizuj)" and "Odświerz", with the action "Naciśnij".

It also checks that accLocation of child 1 is the pie's corner offset by the form's position, and that a hit test near Image1 returns id 3. CHILDID_SELF must give ROLE_SYSTEM_CLIENT. Pressing child 5 must make the drives get measured again. Setting automatic refresh back on makes child 5 invisible, and after form.reset() get_accChildCount returns RPC_E_DISCONNECTED. The test needs a ComScope around it.

A second test hooks out-of-context value-change events for this process with three drives. It refreshes and pumps messages, since out-of-context events arrive as messages. Expected: nothing when nothing changed, {2} when only D:'s free space changes, {1, 3} when C: and E: change, and nothing again after that. That last case shows announcements depend on a real difference, not on a refresh happening. I need oleacc.h and the ComRef header in the tests.